An amount typed without a leading zero, such as ".5", is shown as "0.5" in the generated description text. Because its stored notation keeps one digit less than "0.5" would, building the description from the shown text does not give the same line back. Amounts should be written as the user typed them, so that the round trip holds.

Today AmountText sets the point separator and simply returns FormatFv(Amount). For a value entered as ".5", FormatFv produces "0.5". Parsing "0.5" gives a TFvRec whose Digits, and perhaps other notation fields, differ from the stored one, so re-parsing the description does not reproduce the same record. I plan to check the formatted text by parsing it back with ParseFv. I compare only the notation fields: Precision, Digits, Format, ExpShift and Extra. I leave out the value itself, because a value read from a file was rounded to its 6 bytes and would not compare equal even when the notation matches.

If FormatFv's text matches the notation, I keep it. If it does not, and the text starts with "0." after an optional minus sign, I drop that zero and try again. I return the shorter form only if it matches. Otherwise I fall back to the normal output, so nothing gets worse than it is now. Tests should cover ".5", "-.5", "0.5", and a plain integer. Each should give the shown text, and that text should parse back to the same notation.